The tool's message log is always put in the temp folder under a name built from the process id, and it is deleted and made again when the session starts. Another user on the machine could create a file under that name first. The log should be a new file that belongs only to this session, with a name nobody can guess. Also, when a configuration file opens but looks cut off because it ends inside a block, the user sees nothing. That should show as a warning on stderr while the open still succeeds.

Today the ToolSession constructor builds logPath_ from std::filesystem::temp_directory_path and getpid, giving a name like vexacfg-<pid>.log. It then calls OpenMessageLog with VARIANT_TRUE, which presumably means "create or overwrite". Because the name is predictable and the file is made again, something already at that path could be used in its place. I want the path to come from a helper that makes a new file, private to this user, under a prefix in the temporary folder and returns its name. I then open the log with VARIANT_FALSE so the existing file is kept and not recreated. That is also why logPath_ has to be set in the initializer list, next to config_. The unistd and filesystem includes go away. The destructor's std::remove stays as it is.

The second need comes from the config side. OpenPath will now log a line when the source ends inside a block, and it still returns success. ToolSession::Open only passed the HRESULT through, so that text would sit unread in the log. After a successful open I call NewMessages, and if it returns anything I print it to stderr as a "vexacfg: warning:". On failure I leave the messages alone so the existing error path still reports them. The constructor already clears the opening banner this way, so nothing stale should leak into the first warning.

For tests: two sessions should get distinct log paths, and the log file should be gone after the destructor runs. Opening a file that is cut off inside a block should succeed and print exactly one warning. Opening a well-formed file should print nothing.